Two benchmark sources each carry their own copy of the replaced global operator new/delete and the gAllocations counter used to count heap allocations in timed loops. The copies can drift apart, and one even needs its own GCC warning suppression. Benchmarks should share a single allocation-counting implementation.

Right now this benchmark file defines an anonymous-namespace std::atomic<uint64_t> gAllocations, a replacing operator new that bumps it with a relaxed fetch_add and then mallocs (treating size 0 as 1, throwing bad_alloc on failure), operator new[] forwarding to it, and four delete overloads that call free. Another benchmark file holds an identical block, plus a pragma that silences -Wmismatched-new-delete because GCC pairs the inlined replacement with free. I want that code in one shared header that both files include, and the includes for atomic, cstdlib and new go away here.

I must not turn this into a per-file static again. The replacement operators have to be defined exactly once per executable, so if both files ever link into one binary, a header that defines them must not be included twice there. That probably means they live in a single translation unit or in an inline-safe form. Whatever replaces the anonymous-namespace gAllocations must still be reachable by the existing benchmark code that reads it, under the same name or through a small accessor. The GCC diagnostic suppression probably belongs with the shared definitions too. A quick check: allocation counts reported by both benchmarks should stay nonzero where they were before and unchanged in value.